The output file wrapper turns every failure into plain text. Its commit returns an empty string on success or an error string otherwise, and callers must check whether the string is empty. This is out of step with the rest of the code, which now reports failures by throwing. The wrapper should still hold back a write failure until commit, so that callers writing many pieces need not check after each one. At commit it should report the failure as the original FileError, so callers handle it the same way as other failures.

Today output_file catches each FileError in the constructor and in both write overloads, then keeps only failure.what() in error_. It skips later work while error_ is not empty. commit() runs file_->commit() only when no error is stored, catches any failure there as well, and returns error_. commit_output then tests that string for emptiness. Storing only the text throws away the exception itself, even though sibling code such as make_chosen_folder and the mesh checks is moving to throwing. I will keep the deferral, because it is the point of the class: many writes in a row without a check after each. I will store std::optional<FileError> instead and add failed() in place of error(). commit() will rethrow the stored failure if there is one. Otherwise it calls file_->commit() and lets its FileError propagate. If the constructor failed, file_ stays empty, but failed() is true, so writes and commit never dereference it. The header comment has to describe the new behaviour. commit_output will catch the FileError and show message_head followed by what(), returning -1 as before. Any other callers of error() or of commit()'s return value probably need a look. A test should check two things. First, a failure in an early write is the one thrown at commit and later writes are skipped. Second, commit_output still prints the same message text.